The ternary that computes the offset of the error block or root end in the locked configuration's tail does not match the project's formatter output. A format check would flag it, and related files are also out of line. The code should be formatted as the formatter lays it out, so formatting checks pass and later changes do not bring unrelated whitespace churn.

In ProcessLockedConfiguration, the constant `at` takes the result of FindErrorsOrRootEnd and converts it to an offset relative to `size - kLockedTailBytes`. If `found` is npos or falls before that point, `at` is npos. The expression is correct, but its continuation lines are indented by hand instead of the way the formatter breaks them. I am only reflowing it. The line breaks after the initializer's `=`, the whole condition goes on one line, and the `?` and `:` branches are indented one step further under it. The conditions, the subtraction and the casts stay exactly as they are.

The neighbouring files that have the same kind of drift get the same treatment. That covers DoctypeClose's ternary, the push_back of XMLElementPlace, the braces of the lambda in XMLFindElementPlaces, a long ReadersEnd call in the fuzzer, the indentation of a scoped block in BodyByte, and a doubled blank line. No test covers behaviour here. The one thing to check is that running the formatter over these files produces no further changes and that the build is unaffected.